The zoomer and the magnifier each carry their own identical copy of the helper that finds the power of ten of a pressure value. That helper decides whether a small pressure range may still be zoomed or magnified. The two copies can drift apart, so both tools should use one shared definition, and their limits stay identical.

PlotZoomer::lowerDecade and PlotMagnifier::decadeOf have the same body. Each formats the value with QString::number in 'E' form with two digits after the decimal point, keeps the exponent part, prefixes "1" and parses it back. If no 'E' is found or parsing fails, it falls back to 1.0. isZoomable compares the rect height against this result for rect.y(). limitPressureRange compares the span against it for L. I move one copy into the PlotUnits namespace as decadeOf, next to the other unit helpers, and delete both member functions. The code is copied verbatim so behaviour stays the same, including the 1.0 fallback.

The declarations in both headers probably need removing, and both callers need the PlotUnits header. The magnifier test's decade case now calls PlotUnits::decadeOf with the same data rows. That test covers the zoomer's old path as well, since the logic is now one function.